In burst mode, the cleanup of leftovers from earlier imports can delete the user's own files. Any file beside the input that is named like a burst file and looks like one (burst data, or simply empty) is treated as a leftover. Only temporary files the program itself made should ever be removed.

Today ImportCommaData writes bursts to settings.TempFileName, such as in.$$$, when that name is free, and otherwise to a unique variant. Its cleanup decides what is a leftover by the name and the contents: complete burst files, or files cut before their header. That guess fails in both directions. A user's in.$$$ or in.Zz9yX8.$$$ that holds burst-like text or is empty gets deleted. Also, because the preferred plain name is sometimes ours, it cannot be told apart from a user's file of the same name.

So I always name the temporary file after settings.TempFileName with a mark before its extension. The mark lets cleanup know a file as the program's own instead of judging by its contents. Files that are unmarked, empty, SDF or anything else stay. So do files still held by a job and files of another input. A file whose lock was released, as after a kill, goes.

Callers and tests that expect exactly in.$$$ must change. They should check only the directory and the ".$$$" ending. The cleanup test should pin down that the user's look-alikes keep their text, that the held file survives, and that the killed import's file disappears.